The server's startup and shutdown code has no tests; its test file holds only a placeholder. Nothing checks how the scan interval setting is bounded, what happens when the settings file or data folder is missing, that stale request files are cleared when users load, that the running-lock file is held between Run and Halt without leaking on a second Run, what SafeKill logs, or what the statistics and backup report. Regressions in these paths would go unnoticed. Please add real tests for this startup behaviour, and reflow the neighbouring test and server sources to the project's line width.

The test file for the startup code holds nothing but a placeholder comment, so none of the paths that run before the first scan are exercised. The scan tests reach ScanForRequests through a ServerInstallation fixture, and the shared support header already provides Exists, ReadFile, ReadLines and WriteFile. I can build the startup tests on those same pieces without inventing new scaffolding.

First is the interval setting. clampedInterval takes the text as read and keeps it inside its bounds. I want cases above the top, which becomes "32000", and at zero, empty or non-numeric, which become "1". A value already in range, such as "1500", passes through unchanged. The odd case is "2000ms": the text is kept as written, not reduced to its digits. I table-drive these and print the input on failure.

For InitServer, two failure paths start the setup program and return false. With no netServer.ini, the log must carry the "not been configured" line, Outfitter must be called once with an empty argument, and no SERVER.RUNNING may appear. When dataPath points at a missing folder, exactly one "No Users Path" message box shows and Outfitter runs once. The success path loads a saved user and clears REQUEST.TXT, ALIVE.TXT, SERVER.FIN and RESULTS.TXT.OK from that user's folder. A data file such as D200310.DAT must survive, because clearing too much would lose client data. The test also checks the list entry text "Ann  ", including its trailing spaces. It checks that gDiaryServer's dataPath matches, then resets the global so later tests start clean.

The running lock is the subtle part. Between Run and Halt the file must stay held: deleting it fails with EBUSY and the timer is on. A second Run without a Halt must not leak a handle. After a scan and a Halt, the file has exactly three lines, the first a stamped "started server" and the last a stamped "stopped server". The caption reads "HALTED Orvanta Server after 1 scans at", and the file can then be deleted. A separate test checks that a Run over leftover lines recreates the file, leaving two lines after Halt. I match the stamps with regular expressions rather than pinning a clock.

SafeKill has three outcomes, all checked at log level 3. A missing file gives "file didnt exist to kill". A file held open by a LockedFile stays in place and gives "could not delete". It also gives a named entry in svr_err.log, whose text has "(locked open?)" run straight into the path with no space. I pin that text exactly as it is. Once the holder closes, the log says "Successfully Deleted". ShowStats should fill five list lines, the second being "datapath =" plus the path. Backup copies the data files and logs "Backed up 2 data files in … to …". I compare that message from character 25 on to skip the time stamp.

The other edits are line-width reflows: the ScanTest helper and expectations, the kOwnFiles table, sameContent, and the change-request tests. In the change-request tests I also factor a Line helper out of RecordLine and make the Listed stamp a plain length. I add a case where the attendee text starts with eighteen dashes and "BBob", showing the nineteenth character is not read. None of these should change behaviour, so the existing tests should still pass.